A Threads value in the settings file is accepted no matter its size. A negative or huge count can make a rescan run out of threads or memory. The view should refuse an out-of-range count, show one message at startup, and fall back to the default.

The view constructor already tells the user once when the settings file cannot be read. For threads, though, it only builds a ScanEngine to read the counting options. Whatever [Option] Threads holds goes straight to the rescan. So a value like -4 or 2147483647 is trusted, and nothing tells the user. I'll keep the engine as a local in the constructor so that I can read both CountingOfSettings and the stored thread count from it. The range check should be shared with the report tool rather than duplicated: 0 means the machine's default, and the upper bound is kMaxThreads. Threads() itself has to fall back to the default when the stored value is out of range, so the refusal is more than a message.

The test in this file pins down the text of the view's message. It writes Threads=-4 and checks that exactly one message is shown, naming the value, the settings location and the bound. The message is shown after the unreadable-file check, so the two paths stay distinct.